The nested conditional in the trailer test's expected directory-version check sits on one long line, so the 1/3/5 mapping for forms A, B and C is hard to read. The wanted outcome is a layout that matches the rest of the project and changes no behaviour.

In the trailer test, EachFormGivesTheSameDirectoryPairs compares directory_version(&dir) against a chained ternary. That ternary maps PACKAGE_FORM_A to 1u and PACKAGE_FORM_B to 3u, and every other form gets 5u. All of it is crammed onto one line, so the three cases blur together. Other places that list several form cases are getting the same treatment, one entry per line. Examples are the forms table in package_find_trailer, the cases array in the CLI JSON test and the pkgbuild_zip entry list. This looks like a formatter-style reflow.

I am putting each arm of the conditional on its own line and aligning the colons, so the form-to-version pairs read like a table. The logic, the operand order and the 5u fallback stay exactly as they are. Because this is purely whitespace, the test needs no new assertions. It should simply still pass for every form.